When the main window's page stops answering, or its web process ends while a site's preview is in one of its frames, that site is kept out of frames. Today the user has no way to bring it back short of a restart. The page editor's 加载预览 should let the user ask for that site's pages in frames again. A site refused for the whole run should still fail, with a reason the page can show.

The navigation policy now holds a site back in frames after any end with that site's frame in the page: a crash, an out-of-memory kill, or the watchdog ending a page that stopped answering. It also exposes load_frame_site_again(view, uri), which returns a velmor::Status and fails for a site refused for the run. The window plug-ins header has WindowPlugin and a WebviewPlugin built from the GtkWindow and WebKitWebView, with read-only queries, internal_toggle_maximize, and the Debug inspector. Nothing yet reaches that policy call from the page.

I don't want the plug-ins layer to include the navigation header. So I give WebviewPlugin an injected callable, LoadFrameSiteAgain, a std::function taking the url and returning velmor::Status. It defaults to empty, so existing constructions still compile. The main window's setup probably wraps navigation::load_frame_site_again around the view. run() still needs a case that calls it, and an empty function or an unknown site has to give a clear error rather than a crash. A test should show three things: a site held back after a watchdog end loads again after the call, a run-refused site gets the failing status, and a plugin built without the callback reports that it is unavailable.